The account query tests select a tab in two ways. ChooseTab posts the selection from the test thread. The statement tests repeat the same selection code inline inside Query callbacks, which already run on the user-interface thread. A new test of the range's skinned list needs the same step as well. Tab selection should be written once and usable from either thread, so the copies cannot drift apart.

Today ChooseTab wraps the whole tap inside ui.Post. The steps are: set the current selection on page->GetTabs(), build a TCN_SELCHANGE NMHDR with kTabsId, and send WM_NOTIFY to the page. Because the body sits inside the posted lambda, code that is already on the user-interface thread cannot reuse it. That is why the statement tests copy those lines into their Query lambdas, and the new skinned-range test would need a third copy. Calling ChooseTab from inside Query would post again instead of acting right away, so Query would probably return before the selection is handled.

I'll move the body into its own method, SelectTab(int), and document it as meant for the user-interface thread. ChooseTab then just posts a lambda that calls it, so its behaviour from the test thread stays the same. The inline copies become Query([this] { SelectTab(1); }). No new test is needed for this step itself. The existing statement tests, which check that exactly one queryTransList goes out with timeRange "1d", should still pass.